Two problems with the download engine wrapper. First, when a download fails or a task creation is refused, callers only learn that it failed. They cannot tell why, or whether trying again could help. The library does have an error entry point that gives a reason and says whether the failure is permanent, and we should use it. Second, when two processes on one machine park tasks, each rewrites downlist.json and wipes out the other's entries. Both processes' parked tasks should survive.

Today SaveTaskList writes only this process's parked_ list to downlist.json, and nothing guards the write. If a second process has parked tasks since we last read the file, its entries are lost. LoadTaskList reads the file unguarded too, so it can read half of another process's write. I'll hold a lock on a sibling path, TaskListLockPath (the list path plus ".lock"), while reading and while rewriting. In SaveTaskList I'll read the current file and keep every entry that isn't ours. An entry is ours if its URL is in a new ownUrls_ set (the URLs this process loaded or parked) or matches a task in active_ or parked_. A URL-based FindIn overload handles that last check. Entries we resumed or dropped therefore disappear, and foreign ones are appended after ours. A merge keyed on URL is simpler than per-entry ownership tags in the file format. Since LoadTaskList now reports parse errors, a bad file should be moved aside so it can't block later starts. Tests should pin down merging two processes' saves, dropping our own finished entries, and recovery from a bad file.

For failure reasons, the XL_ records have no field for a reason. XLDL_GetTaskError does have one, so FailureOf looks it up lazily with GetProcAddress and leaves startup binding to the XL_ names alone. It returns an empty result if the export is missing or the task is unknown. A null task maps to handle 0, which means the last refused creation on this thread. A permanent kind means a retry can't help, and the fetch tool can use this to stop retrying and report the reason.